Some source lines in the decision and expert code run past the project's column limit. One of them is the play-log hash line in DecisionKey. The goal is to bring these lines within the limit so the code matches the formatter's output and diffs stay readable. Behaviour must not change.

In DecisionKey, the loop over s.PlayLog mixes each entry into h. Each entry becomes (card + 1) shifted left by 4, OR'd with the seat. All of that sits on one line that is longer than the other lines in the file. The same pattern appears in ExpertPlayer::DecisionSeed, and similar overlong expressions exist in the solver, the tests and the command-line driver. This probably means the column limit was lowered, or the formatter had not been run over these files. I will reformat these lines to fit the limit and leave the logic alone.

I will break the MixHash call after its opening parenthesis and keep the whole argument expression on the continuation line. I am not adding a named local for the packed value, because reflowing is purely mechanical and keeps this loop identical to the one in DecisionSeed. The operator precedence stays as written: the shift binds tighter than the OR. Since no token changes, existing tests only need to keep passing, especially the ones that check same-seed runs give matching totals.